Playlist files have four problems today. A truncated or otherwise inconsistent list loads whatever rows are whole, with no sign that anything is wrong. A failed save gives no reason. A save that is killed partway leaves a hidden temporary file in the folder forever. Paths whose bytes are not UTF-8 may not survive a save and load.

The wanted behaviour:
- Loading still keeps every whole row, but it reports whether the file was damaged.
- A failed save carries the system's reason.
- Old leftovers from earlier saves are cleared by the next save.
- Non-UTF-8 names keep their exact bytes.

Today `ReadPlaylistFile` is forgiving. A file with the magic bytes and nothing else loads as an empty list. A count that overshoots the file loads the whole records. A count below the records, or a negative count, loads as many rows as the count allows. None of these are errors, and I want to keep it that way because users would rather see their rows. What is missing is any signal that the file did not match itself. I'll add a `damaged` flag to `PlaylistReadResult` and set it whenever the header's count and the end of the file disagree. That covers:
- a cut-off header, such as "magic only";
- a record cut short;
- a count past or short of the records;
- a negative count, even with nothing after the header;
- even a single stray byte after the last record.

A whole file and a header with count 0 and nothing after it must stay undamaged. So must the accepted versions 0, 256 and negative. Versions above 256 still fail with error 2.

Damage must mean structure only, not odd values. A record whose words are all negative is read as-is. The subitems show the raw numbers, including the "-9%" and "-10%" fields. I'll pin that down with a test so nobody later folds value checks into the damage flag.

For saves, `PlaylistWriteResult` only says SaveFailed. I'll add a `reason` string built from `strerror` of the errno that stopped the write, through `QString::fromLocal8Bit`. The test cases:
- hitting the file-size limit gives EFBIG;
- a missing folder gives ENOENT;
- a directory target gives EISDIR.

A FIFO target should report EINVAL. The writer probably refuses anything that is not a regular file and has to set that errno itself, and I need to check how it rejects a pipe now. The movie-list dialog can then show the reason on a second line under the existing message.

The save writes to a hidden temporary file in the target's folder and then renames it. If the process dies mid-write, that file stays behind. Every save should sweep its own folder for such leftovers, and the sweep has to be narrow. Only names of exactly the form the writer generates count: a leading dot, "kestrune-", eight lowercase hex digits, ".tmp". These do not count:
- uppercase hex digits;
- a missing leading dot;
- an extra suffix or a ninth digit;
- a directory with a matching name;
- files in other folders.

A matching file modified after the current save began belongs to a concurrent save and stays. A file another save still holds also stays. For that, each save takes an exclusive flock on its temp file, and the sweep skips any file whose lock it cannot take without blocking. I prefer locking over an age threshold alone, because a slow save on a network share could otherwise lose its own file.

The killed-save test forks a child with a file-size limit of one header plus one record and the default SIGXFSZ action. The child dies inside the write. I then check that exactly one leftover remains and that the old list is byte-for-byte intact. After backdating the leftover by two seconds, since some file systems keep whole seconds, the next save must leave only the list.

Names that are not UTF-8 are the last piece. Qt's `encodeName`/`decodeName` replace invalid bytes with U+FFFD, so a Latin-1 or Shift-JIS path, or valid UTF-8 with a stray 0xFF, would come back wrong after a save and load. The conversion helpers `PathFromBytes` and `BytesOfPath` should be used wherever the writer and reader turn names into bytes. With them, such a name round-trips as a UTF-8 byte-order mark followed by its original bytes. Test rows for each of those three kinds of name will pin that down.